A waiter that wakes on the "closed" signal can still find the connection open. The state is marked closed before the underlying connection is actually shut down. Closed should only ever be reported once the connection really is closed, so a waiter can inspect the record immediately and trust it.

The close path currently takes m_mutex, returns early if m_closed is set, sets m_closed, and releases the lock. Only after that does it call m_wrapper->close(), and then notify_all on m_cv. A waiter that checks m_closed, whether through a spurious wakeup or a timed check under the mutex, can see true while the wrapper is still open, and then read stale state. The flag is doing two jobs at once: keeping the close from running twice, and announcing that the close has finished.

I'll split those jobs. A new m_finishing flag, guarded by m_mutex, claims the close so a second caller returns early. m_wrapper->close() then runs outside the lock, so we never call into the wrapper while holding our own mutex. Only after it returns do I set m_closed under the lock and notify. I'm not simply moving close() inside the lock, because that risks deadlock if the wrapper calls back into us.

One edge case remains. A second caller now returns before the close has completed, just as it did before. A test should check that any observer of m_closed == true finds the wrapper already closed, and that concurrent close calls close the wrapper exactly once.